The media writer's file output opens the target with fopen in "wb", so it truncates the file before writing. A full disk leaves the old file cut short. A named pipe at that path blocks the tool. On failure, make_media says only "cannot write PATH", with no reason. A failed write should leave the old file whole and report why.

Today media::writeFile opens the path with fopen "wb", which truncates it at once, then fwrites and fcloses. If the write or the close fails partway, for example on a full disk, the old file is already gone and a short one is left in its place. fopen on a FIFO also waits for a reader. The function returns only a bool, so make_media's write() can print nothing but the path.

The project already has pw::writeFileAtomically in util/atomic_file.h, which returns a FileWriteResult with ok and reason. The level renumbering code now uses it for the same purpose, so I call it here instead of fixing the fopen path by hand. The header's comment says a full disk or a named pipe never leaves the file cut short and never blocks, and I rely on the helper for that. writeFile takes a std::string& reason that is set only on failure. Its declaration in the header and its caller in make_media must change to match, and the caller appends ": reason" to its message. A test should check that a failed write leaves the old file's bytes untouched, that a FIFO at the path does not hang, and that the reason reaches stderr.